The mock Safari controller used by the tests and benchmarks does nothing when asked to open a tab or add a Reading List item. It also gives no way to watch pin or mute requests. The store is gaining mark and group commands and reopening of closed batches, and none of these can be tested against the mock today. The mock should record each open, Reading List, pin and mute request. Each should be able to fail on demand. An opened tab should appear in the mock's windows the way Safari would show it, so that later polls find it.

Today `openTab` and `addReadingListItem` on `MockSafariController` are empty coroutines that return at once, and the mock does not override `setPinned` or `setMuted` at all. A test of the store's upcoming `reopen`, `toggleReadLater`, `openReadLaterItem`, `setPinned`, `setMuted` and `muteSubtree` cannot see what the store asked the browser to do. It cannot make the browser fail, and after an open nothing new turns up in `windows` for the next poll to bind a revived record to. Reopen needs that most: it leaves it to the next poll to give the revived records to the tabs it opens.

I follow the pattern the mock already uses for closes and moves. A request log (`openRequests`, `readingListAdds`, `pinRequests`, `muteRequests`) sits beside an optional hook that may throw, with a default behaviour when no hook is set. For opening, the default is a new `openNow`. A test hook can call it itself, or throw before or after calling it, to simulate partial failures. Opens are logged as a small comparable `OpenRequest` struct so tests can compare whole sequences. Pin and mute record the flag and the tab id. Their hooks get the tab, so a test can throw for one tab only.

`openNow` has to act as the browser would. With no window named, it puts a new window in front. It clears `isFrontmost` on the others and renumbers every window's `index` from 1. The new window takes its id from `nextWindowID`, which starts at 900, and holds one active tab. With a named window that exists, the tab is appended at the end, inactive, with the next index. With a named window that has gone, it throws `SafariControllerError::windowNotFound()`, which the store must handle by opening a new window. Tab ids come from a counter as "opened-N", with the same string used for the title, so they are unique and easy to assert on.

Tests should pin down several things. Tabs that need a new window share one, so several opens with no window produce one new window, not one per tab. A vanished window leads to a retry in a new window. A revived record is bound to the opened tab on the next poll. A failing hook yields the right `CommandOutcome`. A Reading List failure leaves the read-later mark standing, and a mute only reaches the browser for open tabs.